When no window can be opened (DISPLAY unset, an X display that cannot be reached, or an X server without OpenGL), the terrain viewer stops straight away. It should still load the height image and build the mesh where the library allows. It should then end cleanly before drawing, and its error should say why the display failed.

Today main calls platform_init and then returns console_exit_status(EXIT_FAILURE) as soon as set_video_mode(800, 600, VIDEO_MODE_MEMORY_BITMAPS) fails. That means a missing window cuts the run off before load_heightmap and the mesh build, even though neither needs a display. The failure box has already been shown by then, so the early return adds nothing except lost work. I drop the return and call set_video_mode for its side effects only. I rely on the frame loop's own check to stop before drawing, and I still need to confirm that check covers a display that was never created. In the display code, the failure message gains a reason: DISPLAY is not set, or the named X display cannot be reached. It gains no reason when the display can be reached, which points at Allegro's own creation, e.g. no GLX.

The tests become parameterised over no DISPLAY, a dead display (":239"), and a private Xvfb started with "-extension GLX". Each case should pin the titles of the boxes in order, the exact stderr lines including the new reason suffix, and whether "Creating hmap: scanline 1/2" appears. The test harness needs a DISPLAY override and box closing on another display. That is because the no-OpenGL case shows its boxes on its own server.